Every test file keeps its own private copy of the helper that reads a window's text, each with a different fixed buffer size (128, 256, 512 or 1024 bytes). Temporary paths are also built in several ad hoc ways. I want one shared way to read window text and one shared temp-directory helper in the test support code. That stops longer text from being cut off quietly and keeps the tests consistent.

In the print dialog test, the local TextOf helper copies GetWindowText into a fixed 512-byte char array through a MappedBuffer. The message box, password prompt, help, controls, table and virus-info tests each define the same helper with their own sizes. Only VirusInfoTest::Text sizes its buffer from GetWindowTextLength. Other files are moving to the shared fixtures::WindowText, so I delete TextOf from this file. I still need to check that every remaining call site here gets WindowText, either through a using-declaration or through an include that this file's header or fixture probably already brings in. The fake bin directory follows the same TempDir convention: I replace the `dir / "bin"` path operator with dir.file("bin"). The existing mkdir call still creates the directory.

I want one helper rather than a larger local buffer, because the duplicated copies have already drifted in size. The shared helper should size its buffer from the text length, the way the virus-info version does, so nothing gets truncated. Existing tests on captions and combo contents should keep passing. An empty edit must still read back as "". A test with text longer than the old 512-byte buffer would confirm that nothing is truncated.